Loading a file from a path that names a FIFO, a device such as /dev/zero, or a directory either hangs the program forever or tries to read endless data. The generic loaders (file data, fonts, shaders, images, style files, OBJ models) should read only ordinary files of reasonable size. They should refuse anything else without blocking and log a clear reason.

Today read_whole_file calls fopen, seeks to the end and uses ftell for the size. It accepts anything up to 0x7ffffffe bytes and gives no reason when it returns null. Opening a FIFO with no writer blocks inside fopen. A device either has no meaningful size or never ends, and a directory holds no data. Adding a stat check before fopen would still leave a window between the check and the open. So I want to open first with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually got, and accept it only if S_ISREG holds and the size is within a cap, 256 MiB by default. I read with read() and retry on EINTR. The read is bounded by the size from fstat, so a file that grows meanwhile cannot overrun the buffer.

Callers need to know why a file was refused, so the header gains a refusal enum and text for log lines. It also gains a check-only entry point, because tinyobjloader opens the OBJ and its mtllib files itself. Those have to be vetted beforehand, and the style loader needs per-file limits. Tests should cover a FIFO (no hang), /dev/zero, a directory, a file over the limit, and a normal file whose trailing byte is 0.